When a skinned list view is disabled, its bound label stays drawn enabled. The label should look disabled along with the list, just as it already shows, hides and moves with it. Right now the two look inconsistent, and a disabled list appears to have an active caption.

Today TsCustomListView::FollowBoundLabel reacts to only some messages. On CM_VISIBLECHANGED it copies Visible() to the label. On WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED it calls Reposition. CM_ENABLEDCHANGED falls into the default branch and returns, so the label's enabled state never follows the list. TsEdit has nearly the same switch. It handles enabled and visible changes but not move or size. Adding one more case to the list view would leave two copies drifting apart again.

So I'm putting a single FollowOwner on TsBoundLabel. It reads visibility and enablement from its OwnerControl and repositions after any of these messages. The one real difference between callers becomes a flag. The edit passes whether dkBlended is set, because an unblended disabled edit stays readable and keeps its label enabled. The list view always passes true. One side effect is that the edit now repositions on move and size through this path too.

The function has to return early when there is no label or no owner control. A test should disable and re-enable a list view and check the label's Enabled each time. For the edit, it should check that the label stays enabled without dkBlended and gets disabled with it.